Destination lookup accepts account settings whose text the database cannot hand back unchanged. A value with an unpaired surrogate, U+FFFE or U+FFFF comes back from SQLite altered, so the stored destination can never be found again. Such settings should be rejected, as text with a zero character already is.

Right now the assign lambda in Destination::SearchParams refuses a new account id, prefix, container or cloud type only when it contains a zero character. PostgreSQL refuses that character and SQLite cuts the text at it. But SQLite also replaces U+FFFE, U+FFFF and unpaired surrogates, so an identity holding any of these is stored in an altered form and a later search would not match it. I'd rather not add more QChar checks inline. A shared predicate, isStorableText, next to utf8UpToZero will cover the zero, the two noncharacters and lone surrogates, while letting a valid high/low pair through. Other callers can then use it too.

Edge cases are a high surrogate at the end of the string and a low surrogate with no high one in front. Both must be refused. The catalog fuzzer's notion of what survives needs the same U+FFFD substitution. Tests should assert that a lone-surrogate BackupPrefix and an AccessKey of U+FFFF both make identityOf fail.